Two faults in the map editor's slot 999 handling. Answering 500 at the Map Location prompt opens the Map Generator without asking first, so unsaved changes are lost with no warning. A quick save that fails leaves the standing line claiming the automatic save runs every five minutes. After a successful quick save, the map should count as saved.

Right now MapLocation calls MapGenerator directly when the user types kGeneratorAnswer. That skips the "open the Map Generator and lose them?" question, which the Map Gen button already asks. I'll switch that call to MapGeneratorAsked so both ways in ask the same question. The flow test should gain a Map Loc 500 case that types the number after the click and expects the same question.

QuickSaveMap already knows whether the save worked, but it only sets gAutoSaveSlotOurs, so the screen has nothing to report. I'll set gAutoSaveFailed from the result on every attempt. A failed save then turns on the "FAILING" standing line, and the next save that succeeds turns it off. A successful save also calls NoteMapKept, so slot 999 counts as holding the current map and a later close or load won't ask about changes that are already saved. The flag also needs a definition, a declaration and a reset at start-up. A test should block slot 999 with a folder, then check that the line stops claiming the save is on and says it is failing.